Today the CLI's receive and CalDAV sync commands load the schedule file, work on it and save it, with nothing to stop another writer from doing the same at the same time. Another writer is an import, a second sync, or the window's save. When two overlap, the later save silently overwrites what the other just wrote. Each writer should wait for the other to finish so no update is lost.

Right now ReceiveCommand and CalDavSyncCommand call LoadScheduleFile on pos[0], merge into the TLineList, and then write it back. Another process can save the file between that load and the final write, and its work gets lost because our stale copy lands on top. The fix is to take a lock on the schedule file before loading it and keep it until the command returns. A scoped const TFileLock built with kScheduleWriterWait does that. Taking the lock only around the save would not help, because the data being written was read before the other writer finished.

The csv-import and ics-import commands get the same lock. The window's save also waits, through kWindowWriterWait, and asks before writing over a file that changed on disk. So every writer follows one rule. If the lock cannot be had within the wait, the command should refuse rather than write. How TFileLock reports that failure still needs a look. A test should hold the lock, start a command, and check that the file stays untouched until the lock is released. It should then check that the command merges into the newer content.